Which program half gets read from a two-half firmware file depends on a mutable UseSecondHalf flag. The Starter handshake writes that flag into the shared firmware image. The image then carries state from whichever panel connected last, and every read silently depends on it. Callers should say explicitly which half the panel runs when they read program bytes.

Right now FirmwareImage::ReadProgramBytes and ProgramByte consult two members. FileHasTwoHalves is set when the file loads. UseSecondHalf is set by the Starter handshake through a bool reference handed to the Starter constructor. If both are true, the offset is shifted by kHalfSize, after a check that it is not beyond kFirmwareImageSize - kHalfSize. A negative offset is refused outright. The trouble is that a board property lives inside the image, so a value left over from an earlier panel can steer reads. I'll make the half a parameter instead, using a small two-valued enum in the image header. I prefer that to a bool so call sites read clearly. The Starter will own it as PanelHalf.

The shift rule and both bounds checks stay exactly as they are. Only the condition changes, to FileHasTwoHalves && half == Second. With a one-half file, either value still reads half 1. Callers have to pass the half: UpdateRun's sector 6 write-back, the recovery-record comparisons, and ReadFileVersionRecord. The Starter constructor also loses its two bool reference arguments. Tests should pin all four combinations of file shape and half, and they should check that the negative and past-end offsets are refused for half 2 and leave the destination byte untouched.